The player's decode thread is started detached: nothing keeps hold of it, and nobody can tell when it has actually finished. When Stop or Quit returns, the thread may still be running library code, for example returning through its exit path. A host that unloads the plugin right after Stop can therefore pull the code out from under a live thread. I want Stop and Quit to return only once the thread has truly ended, so the host can unload at once. Tests need a way to simulate slow thread exits and to count threads that are still live.

Right now the kernel layer offers only StartDetachedThread, which returns a bool. On Windows it closes the thread handle straight away. On POSIX it creates a pthread with PTHREAD_CREATE_DETACHED. So the caller is left with no handle. The player probably makes do with a done event that the thread signals near the end of its procedure. That event fires before the thread has left the procedure, never mind the process's code, so it cannot promise that nothing of the library still runs.

I'll replace it with StartThread, which returns a handle (null on failure), plus WaitForThread and CloseThread. WaitForThread reports kWaitObject0 once the thread has ended, kWaitTimeout after the given milliseconds, and kWaitFailed for a null handle. On Win32 the handle is simply the thread handle. Its signalled state already covers DLL detach notifications, so waiting on it with WaitForSingleObject is enough. On POSIX I'll make the handle a record holding the pthread_t, a mutex, a condition variable and an ended flag. The entry sets the flag after the procedure returns. CloseThread joins the thread before freeing the record, because the entry still touches the record while it notifies. I'm keeping the wait results the same as the event waits, so callers treat both kinds of handle alike. Any other caller of StartDetachedThread still needs a look.

The player then keeps decodeThread guarded by its own word, separate from playFree and stopFree. Stop and Quit wait on the thread itself and close the handle. A thread that ended on its own gets reaped by the next Play or Stop. For tests I'm adding SlowThreadExits, which makes each thread linger after its procedure returns, and LiveThreads. A test should pin down three things. First, after Stop returns, LiveThreads is zero even with a lingering exit. Second, with FailThreadStarts set, StartThread gives null. Third, WaitForThread times out while the thread lingers.